Saving a document always writes Windows-1252, whatever the opened file was. If someone opens a UTF-8 file and saves it, the text is converted to the code page. Any character the code page cannot hold triggers the "some characters will be written as ?" question, and answering Yes loses them. Files that were UTF-8 should be saved as UTF-8, with no lossy-save question, so they keep both their encoding and every character. Windows-1252 files should save as they do now, question included. Without this, simply opening and saving a UTF-8 file can silently change it or lose text.

Today `LoquenWindow::load` reads the file, has the loader prepare the text in the edit area, then calls `m_text->keepPrepared(std::nullopt)`. Nothing about the file's encoding is kept. `saveText` always runs `Codec1252::findUnencodable` over the text, asks `confirmLossySave`, and calls `writeDocumentFile(path, text)`, which writes Windows-1252. The bug comes from the encoding being lost at load time. The reader can now tell which encoding it read: the load result carries one, and `encodingOf` tells plain UTF-8 and UTF-8 with a byte-order mark apart from Windows-1252. But the window drops that information.

So the encoding has to live on the `Document`. I'll pass `load.encoding()` into `keepPrepared` and read it back with `m_text->encoding()` when saving. Keeping it on the window instead would not work, because the file commands also need it: they label a "Reopen as …" row and reread the same path in the other encoding. That is also why preparation moves from the view to the document. `prepareIn` takes `*m_text`, and the window builds a `TextView` in place of the old `EditArea`. In `saveText`, the lossy question is skipped when `isUtf8(encoding)`, since UTF-8 can hold any character. Otherwise it is asked as before, and the encoding is passed to `writeDocumentFile`. That function's default stays Windows-1252, so any caller I don't update keeps its old behaviour. I should still check those callers. The comment above `saveText` needs to say the file is written in the encoding it was loaded from.

Edge cases: `isUtf8` probably has to be true for the with-mark variant too, or a BOM file would get the code-page question. Whether the mark is written back needs a look in the writer. Text set through `m_textAfterLoad` after a load should keep the encoding just recorded. A new document probably starts as Windows-1252. Tests should check three things. First, a UTF-8 file holding a character outside Windows-1252 saves with identical bytes and no question. Second, a Windows-1252 file still asks and writes "?". Third, a file with a mark round-trips with its mark.